The row overlay tests duplicate checks that the playlist view tests already make through real events. Press-and-release selection, double-click play, and the rules for accepting external file drops are each tested twice. When overlay internals change, both copies have to be rewritten, and the low-level copy adds little confidence. The overlay suite should keep only what is unique to it: what a drag carries, depending on whether it starts on a selected row, and how a disabled drag is reported and never begins. Selection, play and drop behaviour should stay covered once, at the view level.

The overlay fixture currently wires four callbacks into the overlay: select, play, onDragBlocked and onExternalDrop. It counts selects, plays and blocked notices, and collects dropped URL lists. Two of the tests drive the overlay's press and drop handling directly. The first is a table of cases mapping selected-row, modifiers and click count to the expected selects on press, selects after release, and plays. The second feeds performDrop three payloads: outside file URLs, a RowDragMimeData from a row, and plain text. It checks that only the deduplicated local file comes through. The view-level suite keeps ClicksSelectThroughTheStore and DropsWithoutAFileAreRefused, which exercise the same paths through actual widget events. I am also trimming other suites in the same spirit, removing pixel probes, exact layout measurements and similar.

I am not splitting the case table into smaller tests or moving the drop rules somewhere else. I want the overlay test file to state only what the view tests cannot reach easily. That means which URLs a drag carries, and that a disabled drag reports on every move and never starts. Keeping both the selection table and the view's click test means two sources of truth for the same rule. The table form also makes failures hard to read, since they come out as case indices. So both tests go. The play and onExternalDrop hooks, along with the plays counter and the dropped list, are no longer needed in the fixture. Select and onDragBlocked stay because the remaining drag tests still count them.

There is one edge case to check. With play and onExternalDrop left unset, the remaining tests must never reach code that calls them. If the overlay invokes an empty callable on a double click or a drop, it would throw. The drag tests probably press with a single click and never drop, but I still need to confirm this in the overlay itself. I would also prefer the overlay to guard against unset hooks rather than rely on test discipline. That guard is worth checking, not assuming.

After the change, the overlay suite should pin down two things. ADragCarriesTheSelectionFromASelectedRowElseOnlyItsFile covers the URL list a drag carries. DisabledDragReportsEveryMoveAndNeverStarts covers the blocked count, the empty drag result and the never-started state. The view suite should still prove that clicks select through the store and that drops without a file are refused. I should run both suites to make sure nothing else depended on the removed fixture members.